The toggle's hover and press test in VelmoraTogglePaint only reaches the button through JUCE's single button state, so it covers just four cases. It never paints an off toggle that is pressed, an off toggle at rest, or hover and press together. The wanted check is that both the "highlighted" and "down" flags, alone or together, brighten the plate the same way for on and off. With both flags clear, the plate must keep its plain colour. One check through JUCE's own mouse state should remain, along with the saved on-hover render.

Today the hover/press test sets a `juce::Button::ButtonState` through the fixture's `paint(on, state)` helper. It expects the plate pixel at (2, 10) to be `theme::amber.brighter(0.08f)` or `theme::faceEdge.brighter(0.08f)` when hovered or pressed, and plain `theme::amber` when on and normal. It also saves a render for each `buttonOver` case. The trouble is that a button state is one enum value. JUCE derives the two booleans handed to `paintButton` from it. The test therefore can't pick highlighted and down independently, and it never tries an off toggle pressed or an off toggle at rest. If the plate logic only looked at one flag, or treated on and off differently, these cases could slip by.

I want to call `paintButton(g, highlighted, down)` directly. That override is not reachable from outside as things stand, probably because it is protected like JUCE's own. Making it public in `VelmoraToggle` just for a test would widen the component's interface for no user benefit. Instead I'll derive a small test-only subclass that re-exports `paintButton` and inherits the constructors. Then I'll switch the fixture's `toggle` member to that type. The existing `paint` helper and the other tests keep working, because the subclass is still a `VelmoraToggle`.

The case table becomes on/highlighted/down triples. I'll cover on with hover only, press only, and both; off with hover only and press only; and both on and off with neither flag. Each case sets the toggle state without notification and paints into a fresh 60×20 ARGB image. It then checks the same (2, 10) pixel with tolerance 0. The failure message streams the three flags, since the old name strings no longer fit.

Calling `paintButton` directly skips JUCE's own path from mouse state to flags. So I'll keep one check that goes through `paint(true, juce::Button::buttonOver)`, expecting the brightened amber. That confirms the override is really what JUCE calls. It also keeps the "toggle_on_hover" render being saved. The off-hover render is no longer saved, which seems acceptable, and the final assertion that brightened amber differs from amber stays, so the cases can still tell the colours apart.